When files are dragged over the shell list or shell tree, nothing on screen shows which row or folder will receive the drop. The row under the cursor that would take the drop should be drawn as if selected, so users can see where their files will land before they release.

The base context view today only handles context menus; rows are painted by QTreeView::drawRow with whatever state the selection model gives them. Drops are handled by a separate drop target object, not by Qt's own drag-move machinery, so the view never learns which row is the current drop target. My plan is for the base class to ask a virtual for the highlighted index, returning an invalid index by default. The shell list and tree override it to return what their drop target reports. In drawRow, when the row matches that index, I copy the style option and add State_Selected before drawing. That keeps the selection model untouched, so the drag does not destroy the user's real selection.

I compare row and parent rather than the whole index, because drawRow is called once per row and the highlighted index may carry a different column. The list, for example, normalises it to column 0. Views that do not override the virtual keep their current painting. The drop target still needs a look to confirm it updates the viewport whenever the highlight changes or is cleared, or stale highlights will remain. A test should drag over a folder row and check that it paints as selected, that the real selection is unchanged, and that the highlight goes away on leave or drop.